Restoring an archive currently gives the new database the volume's block size as its page size. The archive's own page size is ignored. On a volume with 4096-byte blocks, a database backed up with 16384-byte pages comes back with smaller pages. The optimization run (backup followed by restore) therefore quietly shrinks a database's pages. The restored database should never have smaller pages than it had before. Its page size should be the larger of the volume's unit and the page size recorded in the archive. When either value is unknown or unusable, the restore should still pick a size the server accepts.

Today `RestorePageSize` takes only the cluster size of the target volume. It returns that size when the server would take it and 0 otherwise, and 0 means "let the archive decide". So 512 passes through for the server to round up, and 4096, 8192 and 32768 pass through as they are. 65536, 1<<20 and 0xFFFFFFFF give 0. The integration test `PageSizeFollowsTheTargetVolume` even asserts that a 16384-page archive is restored with the volume's unit, "not the archive's 16384". That is exactly the behaviour that hurts. Optimizing a database that uses 8192-byte pages on a 4096-byte volume makes it worse, not better.

The fix is to give `RestorePageSize` a second input, the archive's page size, and have it return the larger of the two usable values. To get that input I need a small reader, `ArchivePageSize(path)`, that opens the archive and reads the page size from its header. It must return 0 for anything it does not recognise: an empty file, plain text, a header cut short, a different leading record, an attribute it doesn't expect, or a missing file. I would rather return 0 than guess, because 0 already means "unknown" in `RestorePageSize`. There the archive's value simply drops out, and when both are unknown the result stays 0, so the server uses the archive's size as before.

The combinations need care, and the table test should pin each one. With cluster 0 and archive 8192 the result is 8192. With 512 and no archive size it stays 512. For 4096 and 4096 it is 4096, for 4096 and 16384 it is 16384, for 8192 and 4096 it is 8192, and for 32768 and 8192 it is 32768. A cluster the server refuses must not discard a good archive value: 65536 with 8192 gives 8192, and 0xFFFFFFFF with 4096 gives 4096. 65536 and 1<<20 with no archive size still give 0. An archive claiming 1<<20 is not a real page size, so 4096 with that archive gives 4096. In short, each input is screened for plausibility first, and then the maximum is taken.

The integration test becomes `PageSizeIsTheLargerOfTheVolumesAndTheArchives`. It loops over archives made with 4096 and 16384 pages, checks that `ArchivePageSize` reads each back, and checks both `RestoreService->PageSize` and the page size the restored file reports against the maximum. I'll skip it unless the cluster is 4096 or 8192. On a 32768 volume the larger value is always the volume's, so the case would prove nothing. A separate `ArchivePageSize` test writes a hand-made header that must read as 8192, then the malformed variants that must all read as 0.

Other code moves with this. The data module is gaining a route abstraction (`CurrentRoute`, `RoutePin`, `ProbeRoute`), so services no longer take a server name set directly on them. The wrong-password test therefore stops calling `RestoreService->SetServerName` with 127.0.0.1 and the port, and uses a scoped `test::ServerVariable` built from `server.Address()`. The backup and validation tests change the same way. The optimization test should assert that the rebuilt database keeps its 8192 pages. Its log expectations also shift, because the database is now shut down before the backup.

I still need to check where the restore step calls `RestorePageSize`. Every caller has to pass the archive path through `ArchivePageSize`, and I should confirm that nothing else relies on the one-argument form.